The nesting count for XML text does not always agree with how our parser actually reads markup, so the depth limit it guards is unreliable. A document type declaration whose internal subset contains ">" or tag-like text throws the count off, and it can come out lower than the real depth. Text the parser would reject, such as an attribute without a value, is still counted, as is everything after it. An element name beginning with "=" and a quote is misread. The count should equal the depth the parser reaches before it stops. It must stay capped just above the limit.

Right now XmlNesting cuts the text at the first NUL and looks for each "<". It skips comments, CDATA sections and processing instructions. Any other "<!" is skipped up to the next ">". An end tag lowers the depth, never below zero. For a start tag it scans ahead to a ">" that is not inside a quoted value, treating a quote as opening a value only after "=" and blanks. The tag counts as empty when the character before that ">" is "/". The scan stops early only when the deepest level passes the limit. Every start tag it meets raises the deepest level, whatever came before it.

That model is looser than the parser, and it goes wrong in several ways. A document type declaration ends at its first ">" only outside the bracketed internal subset. The present code stops at any ">", so an entity value like '>' ends the declaration early. The text after it, for example "</a></a>", is then read as real end tags. The depth drops and the count ends up lower than what the parser reaches, so the limit no longer means what it says. The parser also stops at its first error, such as "<a x>", where the attribute has no "=" and no value. Anything after that point is never parsed, yet the present code keeps counting it. The quote heuristic breaks too: in "<=\"><k/></>" the "=" and the quote are part of the element's name to the parser. The present code instead opens a value there and swallows the rest of the text.

Patching the quote heuristic again would only trade one mismatch for another. I'd rather follow the parser's grammar for a start tag step by step, using its own character classes. A name is any run of characters other than blanks, "/", ">" and "?". That is why a quote or "=" can sit inside an element name. An attribute name also excludes "<", "=" and "!". Then comes optional blank space, a required "=", more blanks, and a required quoted value that runs to the matching quote. The tag must end in ">", which nests what follows, or "/>", which does not. Anything else, including a missing closing quote or the text running out, means the parser stops. So the scan breaks there.

The element at which the parser stops should still count. The deepest level is raised before the tag's ending is checked. That keeps the existing case "<a><b><c" at 3, where a start tag cut short still counts. "<!DOCTYPE" followed by a blank gets its own skip that counts square brackets: an "]" is only counted while at least one bracket is open, and only a ">" at bracket level zero ends the declaration. Other "<!" forms keep skipping to the next ">". The NUL cut now goes into the view itself, so finds return npos at the logical end instead of needing a separate bound. The loop still stops once the deepest level passes the limit, and the result stays capped at limit plus one.

One edge remains. Brackets inside quoted entity values are not treated specially, and the declaration skip runs to the end of the text if it never closes. I still need to check how After behaves when its terminator is missing, so the two skips agree.

Tests should pin down that the "=\"" name case counts 2. The document type case "<a><!DOCTYPE x [<!ENTITY e '>'> </a></a>]><b><c/></b></a>" should count 3 rather than fall short. "<a x><b><c><d>" should count 1, because nothing after the error is read. The existing cases for quotes, empty elements, cut-short tags and the NUL cut must keep their values.